The CSV import commits its figures but never says which months it wrote. Without that list, the server cannot tell which kept month answers a load has made stale. It cannot refresh them right after the load either, so the first manager to ask after an import waits for the month to be computed. The import result should report the months the load changed.

Right now the import run fills the staging tables, records the load in carga_etl, drops staging and commits. The staging tables are where the months live: imp_meses holds one row per branch and month of figures, and imp_estoque_mensal and imp_meta_mensal probably hold stock and targets per month. Once dropStaging runs, that information is gone. So I have to read the months after the load row is written and before the drop, inside the same transaction, and put them in summary.months. The caller can then pass them on, for example to monthsToKeep, which adds the month after and the same month a year later.

One SELECT with UNION over the three tables gives me distinct months. ORDER BY 1 hands them back already sorted. The date comes back as text, and its form may differ by engine, so I parse only the first ten characters as ISO and skip anything that does not parse. A test should load files that cover figures, stock-only and target-only months, and check that every month comes back once, in order.